When a path's exact spelling is missing and the folder holds several entries that differ only in case, the one chosen depends on the order the folder happens to list its entries. The choice should be deterministic, so the same request always resolves to the same file on any filesystem.

Today findIgnoringCase walks the folder with readdir and takes the first entry that matches sameNameIgnoringCase, then stops. When "A0001.g2" and "a0001.g2" both exist and neither is spelled exactly as asked, the winner is whichever readdir returns first. That order depends on the filesystem and on how the entries were created, so the outcome can change between machines. Sorting the whole listing would fix it, but that costs more than needed. I can keep the single pass, drop the early break, and keep the matching name that is lowest in byte order. Comparing std::string values directly gives that order.

An exact spelling still has to win over the other case variants. The existing test already covers that, and I probably need to check that toOsPath tries the exact path before it falls back to this lookup. When nothing matches, the function still returns an empty string. The test should ask for "a0001.G2", which matches neither spelling exactly, and expect "A0001.g2". Uppercase letters sort below lowercase in byte order, so that name is the lowest match whatever order the folder lists them in. The comment should say the same.